Writing Genepop output (and Haploview ped output) builds each sample's whole line, all loci of it, inside one piece of work. With very many loci a single line can exceed the size a piece is meant to hold, so memory per worker grows with the locus count and the work cannot be spread well. Lines that long should be built in parts, split along the loci, and still come out byte-for-byte as before: each sample's name, the "pop" headers and the line endings all in the right places, in order.

Right now write_populations takes the locus count from table.genotypes.loci() and cuts the populations into pieces with sample_pieces, sized by samples_per_piece(7 * loci + 64). Each piece then writes, for every sample it holds, the name, ", ", seven characters per locus for every locus, and a newline. It fills those characters with for_each_locus_of, which walks all loci. If one line is already larger than a piece should be, a piece still holds at least one sample, and so at least one full line. Nothing bounds it.

I mean to get pieces from line_pieces(populations, 7, table.genotypes), with 7 as the characters per locus. When lines are long, it gives each sample its own run of pieces, one per locus range, with line_opens on the first and line_closes on the last. Each piece takes its locus count from piece.range.loci. It writes the name and ", " only when line_opens is set and the newline only when line_closes is set. It passes piece.range to for_each_locus_of so that only that range's loci are visited. I don't make the size for one piece a separate calculation. The group flag opens still places "pop\n". The sample_pieces test shows an empty group keeping its one piece, with both line flags set. When nothing needs cutting, each range presumably covers all loci with both flags true, so the text should come out as it does today. That is worth checking in line_pieces.

The Haploview writer has the same shape, with 4 characters per locus and the "name name 0 0 0 0" prefix. It changes the same way, using a single group of all samples. Tests should pin down that a cut line comes out identical to an uncut one. That includes the name appearing once, one newline, and "pop" only at the start of the group's first piece. Per-genotype unwritable counts should still add up across the ranges.